The type system has no way to declare a named subrange of an enumeration, such as TRange = b..c. Such a type should keep the base enumeration's value names but accept and name only the ordinals inside its own bounds. That lets scripts and RTTI treat it as a distinct, range-limited enumeration.

Today TTypeInfo has factory functions for classes, methods, named integer subranges (MakeInteger) and date-typed doubles, but nothing for an enumeration subrange. EnumName for tkEnumeration accepts any ordinal from 0 up to FEnumNames.size(), and EnumValue scans every name from index 0. An enumeration's bounds are never consulted. A subrange of an enum therefore either loses its names, if modelled as an integer, or loses its bounds, if modelled as the base enum.

I will add a factory, MakeEnumSubrange, that builds a tkEnumeration copying the base's FEnumNames and setting FMin and FMax. I will keep the full name list rather than slicing it, so that ordinals stay identical to the base's and values convert between the two types unchanged. EnumName and EnumValue then have to honour FMin..FMax, and EnumValue must still stop at the end of the name list. Ordinary enums probably already have FMin at 0 and FMax at the last index, which should be checked. Tests should pin down that a name or ordinal outside the range yields an empty string or -1, and that in-range values keep the base's ordinals.